Keys typed quickly while the focus moves can be lost or land in the wrong window. Suppose X is typed, the program then acts, and Y is typed: the program might Tab out of a grid's cell editor, open or close a dialog, or open a new window. Each key still goes to the window it was typed at, even if that window has lost the focus, is gone or is disabled. Both keys should reach, in order, whichever window holds the focus when the program takes them. A command chosen from a menu should come before keys typed after the choice. Alt plus a menu title's mnemonic should open that menu, and should beep when no title has that mnemonic.

Today the queue is a plain deque of OsMsg, and enqueue takes only the message. A key's hwnd is therefore fixed at the moment the toolkit hands the key over, which is the window that had the focus then. The program may take the key much later, after it has handled earlier keys. By that time the focus may have moved, the window may have been destroyed (drop_window_messages then discards the key with the rest), or a modal phase may have disabled it. To make the menu bar usable from the keyboard, there is replay_queued_keys. It pulls a frame's still-queued keys back out and feeds them to the toolkit again as key events. That is a workaround for one symptom, and it reorders input behind the program's back.

The cause is that a typed key is addressed too early. I want each queued entry to remember where it came from: posted by the program, typed at the keyboard, or made with the pointer. A typed key then takes its window when the program removes it, and that window is whichever one holds the focus at that moment. Posted and pointer messages keep the window they were queued for, since their target really is that window. I considered rewriting queued keys whenever the focus changes. Focus can change several times before the program reads the queue, though, and a dialog opening or a window being destroyed are further places to remember. Addressing at take time covers every case with one rule.

That rule changes drop_window_messages. It must still remove what was posted to a dying window, and its timers, but it must leave typed keys in place for whoever has the focus later. Once keys follow the focus, replay_queued_keys has no reason to exist. The menu bar takes keys in order simply because it holds the focus, or because its pop-up does. Keys sent to a pop-up that has since closed are a separate problem in the toolkit layer. The menu code probably needs its own native filter for that, so that those key events reach the frame instead of being dropped.

Ordering around menu commands also matters. When a menu choice posts its command, keys already typed after the choice are sitting in the queue. An ordinary post would put the command behind them. So I want a post that goes ahead of queued input (typed and pointer messages) but behind what the program itself posted, and that reports false when the window is gone.

For Alt with a mnemonic, menu_bar_keys grows a mnemonic argument and returns bool. F10 or a lone Alt passes 0. OSM_SYSCHAR in the default window proc passes the character, returns at once for Space, and beeps when the top-level window has no menu bar or no title has that mnemonic. shown_text in the menu code then only needs the bar's form, without the key text after a tab. The window's key handler loses its down flag, since the event itself tells press from release.

A test should pin down the cases from the task. In each, X is typed, the program acts, then Y is typed, with Y delivered wherever the toolkit would put it. The actions are: the typed-at child is destroyed, a dialog opens and disables the frame, the dialog closes and the focus returns, and a new window opens. Taking the queue must then yield down X, up X, down Y, up Y, all addressed to the window that has the focus. I also want to check that a character still follows its key's window even when that key moved the focus.